The model layer depends on UI text headers. The calculator form includes captions and message headers from the ui tree, and the Message enum lives in a texts namespace. So the CLI and the tests have to reach into ui code just to name a message the calculation raises. The messages the calculation can raise belong to the model, and the model should stand on its own without the UI.

Right now the calculator form's header includes the message and marker headers from the ui texts tree, and every sink declares showMessage(texts::Message). ageGuard and nuchalRisk raise texts::Message::MSG_AGE_ABSENT, MSG_AGE_MAX, MSG_CN_ABSENTE and MSG_LCC_HORS_LIMITES. The CLI's MessageLog, its output-row writer and the test sinks all pull in ui/texts/messages.h for that one enum. The enum and messageText/messageName describe what the calculation can say, so I'm moving them into model/message.h under plain orvane. Captions stay text, but they move out of ui to texts/captions.h, so this file's include changes to that. I'm also deriving kMessageCount from the last enumerator instead of the hard-coded 4. That way it can't drift if a message is added, though it still assumes the last one listed is MSG_LCC_HORS_LIMITES.

The rename has to land everywhere at once. That means the MessageSink interface, CalculatorWindow, MessageLog, the single-case runner, appendOutputRow, and every test sink, plus the `using texts::Message` line in the worked-example test. Marker counts move to model/markers.h too. The window keeps calling texts::resultAccessibleValue, so that part of texts stays. The behaviour doesn't change, so the existing CLI test, which expects the exact message text on stderr, should keep passing and is what I'd rely on.